When a large address book loads its search index in the background, the window's thread still does the slow work of opening the second connection and deriving its key. The background read also gives up after a few seconds if an import or sync is writing, and closing the window must wait for a read that may be stuck behind that writer. The index should be read entirely off the window's thread. It should wait out long writers, and it should stop promptly when the reading object is destroyed.

Today IndexReading calls connection.openReaderBeside(m_reader) in its constructor, on the window's thread. That open derives the SQLCipher key, which is costly. Only after that does it start a low-priority thread to load the index. The reader gets its busy timeout from the connection's member m_busyMs, which openReaderBeside sets to 100 or 5000 before calling open. With 5000 ms, a long import or sync makes a piece fail. The destructor just waits on the thread and cannot cut the read short.

I want the open to happen on the reading thread. The thread must not touch the live connection, because it may close or reopen meanwhile. So I add readerOpener(), which copies the path and password into a function the thread can call. openReaderBeside then just calls it. Once m_busyMs is gone, the timeout has to be passed into open as a waitMs parameter that defaults to kWaitMs. I also add waitForWritersUnless(stop), which installs a busy handler. The handler sleeps 10 ms and retries until stop is set, then returns 0 so the statement fails. This is better than raising the timeout, because nothing else can interrupt a timeout. BookSearchIndex::load and readRange take the stop pointer too, and load gives the helper connection the same handler. IndexReading sets m_stop in its destructor before waiting.

Tests should pin down three things. With stop set, a load in pieces returns failure. A reader held up by a writer resumes once the writer commits. Destroying IndexReading during a held read returns promptly.